Several lines in the attempt-records setup run past the project's line-length limit. These are the help strings for --station-name and --operator and the records-required refusal. They should be wrapped to fit the formatter's style, with no change in behaviour, so that formatting checks pass and the code reads cleanly.

Today addAttemptOptions registers --station-name and --operator, each on one long line with its help text. openAttemptRecords, when choice.required is set, returns console.result with exitUnusable and a filled IDS_RECORDS_REQUIRED text, and that call also sits on an over-long line. None of it is wrong in behaviour. It simply does not match what the formatter produces at the configured column limit. The related dialog logic has the same long lambda captures and initializers, and one include is out of order there, so this is probably a formatter pass over the codebase and not a hand edit.

I only rewrap. The option names, help strings, flag text, exit code and fillText arguments stay exactly as they are. I follow the formatter's own choices, such as breaking after the second argument and aligning designated initializers, so a rerun leaves the code stable. No test needs to change. Existing tests of option parsing and of the records-required exit 3 path should still pass unchanged.